The creature banks written into an installation are plain placeholder pictures, so a player cannot tell dinos, crabs, frogs, birds, mules or their hybrids apart. Each species needs drawn sprites in its real animations, and so do the bones. The existing drawer tests still need plain pictures with known pixels.

Today writeCreatureBanks writes the 25 species banks and the bones bank from creatureBankDescription and bonesBankDescription. Those banks hold plain pictures of a set number of frames and a delay, and they all look alike. I want the written installation to carry drawn banks instead. Each species bank should keep the plain bank's animations, frames and delays, so loading and animation timing stay the same. It should draw the body of the dominant base species in shades, add the second gene's mark on a hybrid, move the limbs from frame to frame, and pose the creature for attacking, being stunned, dying, eating and bones. The bones bank should show each base skeleton, fresh and dry. To name the files per species I also need the bank name ("dino", "frogbird" and so on).

The creature drawing tests rely on the plain pictures' known pixels. So I keep the plain writer under a new name, writePlainCreatureBanks, producing the same files, and point those tests at it, including the short-bank and missing-bank startup test. A new sprite test should render base species at scale 1 with the game's drawer and check that each pair differs in a good share of its pixels and that none is barely drawn.